Several small widgets each carry their own copy of the same mouse handling. The toolbar segments, sheet buttons and the sidebar's brand logo each handle press, release-inside-to-click and pressed state. The toolbar and the sidebar's title-bar strip each handle press-and-drag to move the window and double-click to maximise. These copies already differ in small ways and are easy to get wrong when edited. The behaviour should live in one place, and every widget should keep what it does today. In particular, a press on a toolbar segment, enabled or not, must never move the window.

Right now ToolbarSegment derives from QWidget and keeps its own pressed_ flag and an on_click member. It accepts every press so the toolbar underneath never sees it, and it sets pressed_ only for a left press while enabled. It fires on_click on a left release inside its rect, and it treats a double click as a press. Toolbar also derives from QWidget and stores window_ and move_pending_. A left press on its background arms a move. The move starts only once the pointer moves, so a double click is not swallowed, and a double click maximises. TitleBarStrip in the sidebar repeats that move logic almost line for line. BrandLogo and SheetButton repeat the click logic.

I'll pull the click logic into a Clickable base and the drag logic into a WindowDragStrip base, both under the widgets directory. Both toolbar classes then keep only what is theirs. Clickable takes the object name and a handler in its constructor and exposes set_on_click, pressed() and cancel_press(). Subclasses override a takes_press() hook for the enabled or inert rule, and a pressed_changed() hook for repainting. ToolbarSegment returns enabled_ from takes_press(). When a button turns disabled, set_button calls cancel_press(), which replaces clearing pressed_ directly. paintEvent reads pressed(). The base must still accept a press that it does not take, or a press on a disabled segment would fall through and move the window. That is the point the class comment now states.

The Toolbar constructor passes window to WindowDragStrip and drops window_, move_pending_ and its four mouse overrides. Every other caller changes too. Code that sets segment->on_click directly now calls set_on_click. TitleBarStrip and BrandLogo also inherit FocusKeeper, which now takes the widget by reference. SheetButton loses its own pressed_ and on_click_ state. Tests should pin down several things. A press on a disabled segment does not start a move. A release outside the segment does not click. Disabling a segment mid-press clears its pressed look. A background press plus move starts a system move, and a double click toggles maximised without starting a move.